The multi-file scp fetch used for result groups waits a fixed time-out per read and has no overall deadline. A tester that trickles bytes can stall an import indefinitely. Batched downloads should get the same whole-transfer slowness guard that single-file scp already has.

Today the single-file scp client keeps a private helper in an anonymous namespace. Each wait is capped at the time-out, and the whole transfer must end by a deadline. That deadline is stretched by `allowFor(bytes)` at a minimum rate of 64 KiB per second, and `next()` throws an SshError Timeout once it has passed. The pipelined fetch in getFilesInOneTransfer only uses a lambda that returns the plain time-out, so every read can wait the full time-out and no deadline ever applies. I move the helper into the shared scp wire code as ScpDeadline. The rate constant becomes kScpMinBytesPerSecond, declared with it in the header. ScpClient can then use it unchanged, and the pipeline gets it too instead of a second copy.

The logic stays as it was. The byte count is clamped to 2^40 so that multiplying by 1000 cannot overflow. `next()` returns at most the time-out, and never a non-positive wait. In the pipeline, receiveOne should call `allowFor(size)` for each announced file, after the size and budget checks pass.

Tests should pin down three things. A peer that trickles bytes after the announced size is exhausted gets a Timeout. A normal transfer of a large file is not cut short. The per-wait value never exceeds the time-out.